The disk-timing tool covers only one case where the window's thread hands writes to the background writer: the undo snapshot of an accepted move. The saved game ("Сохранить") is still timed only as a synced write done in the window's thread. That leaves no way to see what saving costs the window once its write is handed off too. The tool should report both ways for the saved game, as it already does for the snapshot, so the two can be compared directly.

Right now the tool makes several timing series per loop iteration: the snapshot built in memory, the accepted move with its snapshot written in the window's thread, the same move with the snapshot handed to the background writer, the saved game, and the leader table. The saved game appears once, as "saved game (Сохранить)", measured as a write in the window's thread. The header comment lists it as one of two writes that stay in that thread. Now saving can go to the writer too, so that comment and that single row are out of date.

I'm adding a savedBackground series. While background writing is on, right after the move's FinishFileWrites, I start the clock, call SaveGame(false), and record the milliseconds. Then I call FinishFileWrites again with a 50 ms allowance, standing for the gap before the player's next command. Without that wait, the save's queued write would spill into the next iteration's move timing and skew it. The same goes the other way: the earlier move write must be drained first, or the save would seem to wait on it. Draining is already done by the existing 50 ms wait. The final 60-second drain and WriteFilesInBackground(false) stay as they are, so nothing queued is lost.

The report gets two rows with clear labels: "written in it" and "to its writer". These match the snapshot rows. I'll reword the header comment so only the leader table is said to stay in the window's thread. I still need to check that SaveGame(false) goes through the writer when background writing is on. I'm only probably right that false means a silent save with no dialog.